When the last wizard page stages the statement and the server stops answering, the progress dialog offers no working cancel and the program stays stuck. Staging for the last page should be cancellable like the export: the run ends as cancelled and the window closes.

Today TFinishPage::ReviewStatement opens its own progress dialog and sets the wait cursor. It then calls RunOnWorker with a lambda that captures the review by reference, so it waits until StageStatement returns. TForm1::RunExport, by contrast, runs WriteDocument through progress.RunJob with RequestCancel and kStopGrace. It lets an abandoned job go, reports StopMessage and closes. Staging also talks to the server, so a hung server freezes the last page with no way out. I want one path for both jobs. I'll pull the cancel-and-abandon handling out of RunExport into a TForm1 helper, RunUnderProgress. That helper takes the caption, the text and a std::function job. It returns false when the job is abandoned, and by then it has set kCancelled, cleared running_ and closed the window.

Staging then moves to TForm1::ReviewStatement, which Wizard1PageChanged calls for page5. The job fills a shared_ptr-held review, because a job that has been let go may still finish after the caller has returned. The page keeps only ShowReview(review), which lists the findings or the reason staging failed. That header now needs export_runner.h, and page_finish.cpp can drop QApplication and progress_dialog. The hung-server test must freeze the server during staging. It goes to page5 and back first so that entering again asks the server only for the statement, presses cancel, and checks that the window closes.